Each entry form (sign-in, registration, new business) defines its own copy of the same result shape: field errors, a banner message, the typed values and the next route. Each form also handles failures, logging and refusal messages in its own way. I want one shared result shape and one shared submission path for all forms. Values should be read from the form in a single place, and unknown failures should be logged when the result is applied, not inside each action. That way forms behave the same and new ones stay short.

Today AuthFormResult is a struct with nested FieldErrors and Values, plus an error banner and a next route. NewBusinessResult repeats that layout almost word for word. The auth actions build values by hand (trimming the typed email). They also keep their own copies of refusal texts and a local refusalCode helper, and they log unknown failures under "auth.signUp" and "auth.signIn" from inside the action. The form element's setAction takes a bare value type and an AsyncResult callback, so each screen turns failures into UI by itself.

I'll keep only the per-form parts: AuthFieldErrors with email and password, and AuthValues with the trimmed email. AuthValues gets a static fromForm, so the shared FormResult template can rebuild the values when it has only the form data, for example after an unexpected failure. AuthFormResult becomes an alias of FormResult<AuthFieldErrors, AuthValues>, so callers that use the name still compile. A plain base class would work too, but the shared machinery needs to build a blank result of the right types. A template does that cleanly. The elements move out of the workspace folder into a shared ui/elements folder, which means include paths change across the project. Refusal texts come from a shared failureText, and routes come from shared route constants.

The logging comments now say that failures are logged when the result is applied. The operation names travel with setAction. Edge cases are these: the password must still never come back in the values, and the email keeps its capitals. Tests should check that the banner or field message appears, that the email is echoed trimmed, and that a blocked submission still shows the "submitting" state.